Code behind the main window's menu finds its entries by name. If a name is misspelt or the entry is missing from the menu table, the lookup quietly returns nothing, and the entry just stays dead with no sign of why. A missing name should be reported when it is asked for, and a test should be able to get the list of names that were asked for and not found. That list must be empty after start-up, after a pass through the work modes, and after a run locks the menus. Separately, a mode window covering the client area should disable the area's own controls, including those placed over it, so that Tab skips them and they take no keys.

Today MenuAction is an inline accessor that returns menuActions_.value(name). A name not in the map gives nullptr, and the caller, which usually guards against null or just does nothing, cannot tell a typo from an entry that really is absent. I want the lookup to stay a const accessor that still returns nullptr, so callers keep working. It should also warn with qWarning, naming the entry, and record the name. Because the function is const, the record has to be a mutable QStringList, menuNamesNotFound_. I keep each name once and in the order it was first asked, so a test failure shows a short, readable list. I considered asserting on a miss, but that would stop the program over a cosmetic typo. A collected list is something a test can assert on directly. The body moves out of the header into the menu source file, next to BuildMenus, and the header now needs QStringList.

The test should start a frame, check that the list is empty before anything else runs, then tick Timer1, trigger each mode entry, apply a start mode and trigger EMC1 again. It then checks that the list is still empty. The point is that every name asked for along those paths exists in the table.

In the same header I declare SetOwnControlsEnabled. A mode window lies over the client area, but the controls under it stay enabled and still catch Tab and keys. Widgets in the layout are reachable through the areas. Widgets placed over the client area sit outside any layout, so I track them in a list of QPointers, placedOver_, which handles widgets that are destroyed. The implementation then walks both groups. I still need to check where PlaceArea and the mode switch call into this.